The log-page sources are out of step with the project's formatting style, and this one, the user log form, shows it clearly. One long `QStringList` assignment runs past the line limit. The anonymous namespace closes with a single space before its comment. The seven slot forwarders are packed onto one line each. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want the file, and its sibling log and call-station pages, brought into line with the configured style without changing any behaviour.

Right now `userKind()` fills a `LogPageKind` whose column list is assigned in one statement that runs past the column limit. The namespace closes with `} // namespace`, one space before the comment. The slot wrappers, from `slot_showUserLogList` through `slot_downloadClicked`, each sit on a single line with the body inlined, and each just forwards to a `LogPageBase` helper. Nothing is wrong functionally. The file simply doesn't match what the formatter produces, so the next person who runs it gets whitespace churn mixed into their real change.

The fix is to apply the project's style mechanically. I break the `k.columns` assignment after the `=` and indent the initializer as a continuation. I put two spaces before the trailing namespace comment. I expand every forwarder into the brace-on-its-own-line form. I could hand-tune the column list to align like the talk and record pages do, but this list is short enough to fit on one continuation line, so I leave it as the formatter lays it out. The same pass has to touch the talk, term and record log forms and the M48 call-station form, so the tree is consistent in one go. That pass also reorders includes alphabetically and wraps long `showMessageDialog` calls and the `TableComfort::attach` chain.

There is no logic to test. The check is that the project builds as before and that running the formatter over these files afterwards reports no changes. I still need to confirm that the header declarations and signal connections are untouched by this pass, since slots are only reformatted, not renamed.